Deleting many map entries at once is slow. For each name, the work locates the entry's container and record blocks by searching the lines again. It also checks whether another map shares the record by scanning again for value lines that name its details id. With many names this becomes roughly quadratic. Batch deletion should cost one pass over the lines and still give exactly the same results and errors as deleting entries one by one.

Today DeleteMapEntries calls PlanMapDelete once per name. Each call runs LocateMapEntry with its default line search, then OtherMapOfRecord, which uses VisitLinesThatMayHold for the details id. The maprecord code already avoids repeated header searches when visiting many records: it builds a private BlockHeaders map from one VisitLines pass and passes a finder into LocateMapEntry. I want that same index available to deletion. It should also be able to record, per details id, the lines where DetailsIdOn finds it. So I'm moving it into this header as a public EntryIndex with a choice of Headers or HeadersAndValues. This keeps record visiting from paying for the value map it doesn't need. VisitMapRecords switches to EntryIndex and its Finder.

The index is valid only while the lines stay unchanged. Deletion plans every entry against the list as it stands before applying any edits, so one index built up front fits. FindLine must match FindEntryLine: first header per id, and the same EntryLineNotFound error for an unknown name or marker. The per-line ownership test moves into a shared helper, OtherOwner, so both OtherMapOfRecord overloads behave the same, including skipping lines inside the entry's own container. Tests should check that batch deletion matches single deletion. They should also cover the RecordOfAnotherMap refusal when a record is shared, and a name missing its blocks.